When reading the stored gram counts fails partway, the store can keep a half-read set. The one view already read stays in memory while the failed one does not. That contradicts the documented promise that a failed read leaves no counts, and only `GramsToLookUp` cleans up after it. Any other path could then filter lookups or add counts against inconsistent data. A failed read should leave no counts whichever caller triggered it.

`ReadCounts` steps through the select and fills `counts_[view]` for each row whose view is 0 or 1, then simply returns whether the step ended at `SQLITE_DONE`. If a step errors after one row has been parsed, that slot is left populated and the function returns false. `GramsToLookUp` papers over this by resetting both slots when `ReadCounts` fails. But the header comment says a failure "leaves none", and that promise belongs to `ReadCounts` itself. Any other caller would probably inherit the partial state. `PutArticle`, for instance, adds to whichever `counts_` slot is populated.

So I move the reset into `ReadCounts`. On `SQLITE_DONE` it returns true. On anything else it sets both `counts_[0]` and `counts_[1]` to `std::nullopt` before returning false. `GramsToLookUp` then just calls `ReadCounts` when `!counts_read_` and ignores the result, because the state is already consistent. I still need to check whether other callers of `ReadCounts` exist and whether any of them relied on the partial fill. I also need to confirm where `counts_read_` gets set, since nothing in this function sets it.

While I'm here, the mapping `view == GramView::kBytes ? 0 : 1` is repeated across `counts_` and `inserts_`. I'll put it in a static `ViewIndex` helper declared in the class, so the two-slot convention lives in one place. A test should make the counts read fail after the first row, for example with a corrupt second row or an injected step error. It should then assert that `ReadCounts` returns false and that both views have no counts. Finally it should check that `GramsToLookUp` returns the input grams unfiltered.